The test child helper can hold named mutexes and events, but it cannot stand in for a window. That leaves no way to test cross-process window messaging. Tests need a child that creates a window and reports when a particular registered message arrives. They also need a stubborn window that ignores termination and reports every message it gets, so close and kill handling can be exercised.

Run in the child dispatches on mode. It handles the mutex and event modes by printing status with Say, and then sometimes by sleeping forever. Any other mode prints "unknown mode" and returns 100. I'm adding two modes that build on TMessageWindow from the platform window-messages header. The "listen" mode registers a window, prints "ready", and resolves argv[2] through RegisterWindowMessage. It then loops on WaitMessage with a 10000 timeout until the expected message arrives, prints its WParam and LParam, and returns 0. If the wait ends without that message, it returns 1. If registration fails, it returns 2, which matches how the other modes signal setup failure.

The "window" mode ignores SIGTERM and names its window from argv[2]. It reports every message's id and LParam and never exits on its own, so a test can check that polite closing fails and escalation is needed. Both modes require argc > 2. The test should wait for "ready" before sending anything, then check the exact "got" line. It probably also needs to confirm that <csignal> and <string> are available here.